Several clang node source files each define their own small helper for deep-copying an owned child node that may be null, such as the CNum copy used by CNumArith. These near-identical helpers should be replaced by one shared utility so that copy behaviour stays consistent and the duplication goes away.

In this file an anonymous-namespace copyOf takes a const std::unique_ptr<CNum>&. It returns n->deepCopy() when the pointer is set and nullptr otherwise, and the CNumArith copy constructor uses it for both operands. The point, region, tactic and def sources carry the same helper under copyOf or cloneOf, in some places built on util::detail::cloneOrNull with deepCopyClone. I plan to add a template copyOrNull to the util header next to printOrNull. It will forward item.get() to detail::cloneOrNull<X, deepCopyClone>, so every file uses one definition. A per-type overload in each file would only keep the spread.

Here I import util::copyOrNull the same way printOrNull is imported, delete the local copyOf, and switch both M_cnum entries to the new call. side() stays in the anonymous namespace. The null case matters, so a test should copy a CNumArith with one or both operands absent. It should check that the copy keeps nullptr there and still prints "(null)". With both operands set, it should check that the copy owns new objects and not aliases of the original's.